The virtual Mac has no notion of Spaces. Every window that is not minimized or hidden counts as on screen, so a scenario can't model a window sitting on another Space. That is a common real case where CGWindowListCopyWindowInfo leaves out the on-screen key. Displays should have several Spaces with one active, and windows should belong to one Space.

Today VirtualDisplay has only a number, a frame and a menu bar height. VirtualWindow has no Space either, so buildWindowList marks a window on screen whenever it is not minimized and its app is not hidden. I'll give each display a count of Spaces and the index of the active one, defaulting to one Space with index 0 active. Each window gets the index of its Space on its display, defaulting to 0. Old scenarios then behave exactly as before.

Storing indices on the display and the window, rather than a global Space list, fits how the desktop is already per-display. It does mean a window's Space only has meaning relative to the display it lands on, so the on-screen test has to find that display from the window's bounds. The header comment on buildWindowList should name the three off-screen cases. Other code still needs matching work. The constructor and addDisplay must clamp out-of-range counts, the scenario reader must reject them, and rehomed or newly opened windows should probably go onto the active Space. Tests should pin down that a window on an inactive Space loses the on-screen key and that defaults change nothing.